The client fetch test for a FETCH the server refuses no longer gets through its setup. The peer now refuses at INSERT a whole number too large for its column's type. The test still needs to show that a refused FETCH fails with the server's diagnostic.

Today the test creates t with k INTEGER and a INTEGER, inserts 5000000000 as the third row's a, and expects the FETCH that would bring that row to be refused. The peer now checks values at write time: a whole number beyond its column's type is refused with 22003, as the pyodbc test shows for 2 ** 31 into INTEGER. So the INSERT assertion fails before any fetch happens, and the test never reaches what it is about. I could drop the test or look for some other value that slips past the write checks. Neither is good: the refused FETCH still needs coverage, and a value that beats a typed column's check would be relying on a gap.

Instead I give a no declared type. The peer lets such a column take any value and describes it by its first one, a 32-bit integer. The third row's 5000000000 then goes in, but it does not fit that description, so the peer refuses the FETCH that would bring it. The query orders by k, so the first value read is 1 and the description is the intended one. With FETCHBLOCK_SIZE=2, the third row falls in a later fetch than the first two. I rewrite the comment to explain why the column is untyped. The rest of the test, which expects the server's diagnostic on the failing fetch, stays as it is.